The map server tab's menu has no way to skip a single upcoming scheduled restart. Today an operator has to stop or restart the server by hand to get around one. The menu should offer a "Skip Next Restart" action, shown after "Restart Map Server". It should be disabled whenever the server is stopped, the same as Stop and Restart.

The launcher test loads frmMain through LauncherHarness and reads tab 2's menu with TabMenu. With the server stopped it expects, in order: Start Map Server, Stop Map Server (off), Restart Map Server (off), Back Up Now, Restore Backup..., and Kill Map Server... (off). The "(off)" suffix marks a disabled action. I'm adding a skip-next-restart action to that menu. It only makes sense while a server is running and a restart is scheduled, so in the stopped state it should read "Skip Next Restart (off)". It belongs directly after Restart, grouped with the other lifecycle actions and ahead of the backup items.

The menu-building code in frmMain needs the new action. It also needs to be enabled and disabled in the same place Stop and Restart are, and its handler has to suppress exactly one scheduled restart. The stopped-state expectation in this test has to include the new entry in that exact position. The check on tab 1's backup entries only filters "Back", so it is unaffected. A running-state test should probably also confirm the action is enabled there, and that taking it skips only the next restart.